The crash tests check a file after a killed writer by reading each expected block by ID and comparing the count. They never check that the index lists exactly those IDs in order, so wrong or duplicate index entries could pass unnoticed. Compaction is about to promise that a crash loses nothing. The tests need a shared, stricter check for that promise.

Today the crash test in another file defines its own State map and checks two things. BlockCount must equal the map's size, and BlockBytes for each ID must match. That test uses EXPECT_EQ, so it keeps going after a mismatch. What it misses is the index order. A reopened file could carry a stray ID while a BlockBytes lookup still finds the expected ones, and a count match alone would not catch it. Compaction is about to move blocks by way of the end of the data. Rebuild then resolves the twin copies a crash leaves behind. Those are exactly the cases where the index could go wrong, so I want a stricter check.

I'll move State into this shared helper header, next to BlockBytes and WriteBytes. I'll add ExpectHolds, which asserts the count first. It then walks the map in ascending ID order and checks two things per entry: GetIndBlockID at each position returns that ID, and the bytes match. Because std::map iterates in ascending key order, this also pins the sorted index. ASSERT stops at the first failure so the test doesn't index out of range. The crash test drops its local alias and calls ExpectHolds. The new compaction crash tests can use it as well.